When a whole disc is scanned, the song book is never actually consulted. A known disc gets walked again, a new disc is never offered for adding, and no disc title is ever shown. The song book should be used for lookup, for offering new entries and for titles, so that known discs load quickly and carry their names.

In DiscDetection::ScanHooks, I set up the title display, relayoutLabels and fillPlayList on the MusicScanHooks. I never set songBookLookup, offerSongBookEntry or discTitle. MusicScan::ScanMp3 only calls those hooks when they are set, so the song book is skipped and every disc gets walked. The hook signatures are also changing. Lookup now takes the path. The offer now takes the MusicScan itself, so the song book can ask the scan for the dates of the music files, and it takes the path as well. I'll forward these straight to songBook_'s Lookup, Offer and Title. I keep the lambdas thin so the song book's logic stays in one place and the scan doesn't know about it.

The song book also needs to relayout the labels after it changes the title, for example once an offer is accepted. So I hand it the same relayoutLabels closure instead of writing a second copy. Tests for the scan already pin down the order of calls and that path and serial are passed. Still to check: that songBook_ is built before ScanHooks runs, and how it reads its keys back through the new IniKeys.